The designer the report windows open is installed once in a process-wide launcher, so every host shares one designer and tests have to install it and then clear it again. Each report window host should be able to carry its own designer. Without one, designing is not available to that host. "Save and restart" must still reopen the designer on the saved template.

Today installDesignerLauncher hands a lambda to setDesignerLauncher, a global setting in the report operations. That lambda also runs the "save and restart" loop itself. It clears component.restartRequested, reloads the editor options from the Environment, opens TFormSestE::edit modally, and repeats while a restart was asked for. Because the launcher is global, designAvailable() cannot differ between hosts, and the test has to reset it with setDesignerLauncher({}). I'll make this file return the launcher from designerLauncher() instead, for whoever owns a ReportWindowHost to put in host.designer.

I'm also taking the restart loop out of the launcher, so it opens the designer once. The loop moves to a shared designUntilDone next to TSestava, which the designReport side can wrap around whichever launcher the host has. That way no other host's designer has to repeat the loop. Options are still reloaded on every opening, because each call runs the lambda again.

The include of report_operations.h goes away; the header pulls in report_windows.h for DesignerLauncher. Tests should check two things. First, designAvailable(host) and designReport are false while the host has no designer. Second, once a designer is set, the dialog opens with the expected caption. designUntilDone needs its own test: it must reopen while a restart is asked, ignore a flag left over from an earlier design, and return the last opening's result.